Downloading a recitation is slow network work, but every page command today is answered synchronously on the main thread, which would freeze the window while it runs. Some commands, such as download_recitation, need to be answered later from a worker so the UI stays responsive.

Right now handle_message parses the request, and for an "invoke" it calls the synchronous CommandRunner on the main thread, wraps the CommandAnswer with reply_envelope and answers. That is fine for quick commands. A download through the curl client, though, would block GTK for its whole duration. I want a second runner, consulted first, that reports whether it owns the command name and, if it does, takes a reply callback it calls once, possibly from another thread. If the runner returns false, or none is set, the existing synchronous path runs unchanged. I prefer this over making every command async, because the synchronous commands can stay as they are.

The reply can come from any thread, so I build the envelope right away and hop to the main thread with run_on_main before calling answer, since answer probably touches the web view. The runner is set once on the main thread before the page loads, so reading async_commands_ needs no lock. Host registers it in its constructor and returns false until commands_ exists. Tests should cover three things: an async-claimed command is answered exactly once, on the main thread; an unclaimed name falls through to the sync runner; and an error outcome becomes a rejected envelope.